An update that stores a different text in an indexed column is wrongly accepted when the new text equals the row's old value under Access's case-insensitive comparison. UCase(Nom) on a row whose name has no original index key is one example. Only the row's exact own text should pass.

Today texts that lack an original index key are refused when stored into an indexed column such as Article.Nom. There is an exemption for writing back a row's own value, so SET Nom = Nom stays accepted. The exemption probably decides "same value" with the comparison Access uses for the index, which ignores case. So UCase(Nom) on row 2 counts as unchanged and slips through, even though the stored text changes. I am assuming row 2 holds a keyless name, probably the kUnknown text; I need to check the fixture. The same comparison may also let through other text that differs only in ways it treats as equal.

The fix is to make the own-value exemption compare the exact stored text, or its bytes, rather than reuse the index's equality. I should not weaken the refusal itself. Plain SET Nom = Nom and the non-indexed Prix update must still be accepted. The test should assert that the UCase update on row 2 is refused, next to the existing accepted cases.